The line-driven test tool does not honour "wait N". A script such as "wait 500" followed by a command is meant to pause for N milliseconds, printing whatever the engine reports meanwhile, and only then run the next command. Today the following lines run during the pause, so the wait does not hold anything back. Several waits in a row also run inside one another rather than one after the other. Scripts that check asynchronous engine events therefore see output in the wrong order. Input lines should run strictly in sequence, each only after any earlier wait has finished.

Right now the reader thread wraps every stdin line in a closure and posts it to the same `Loop` queue that engine callbacks use. A "wait" line handles itself by calling `loop.RunUntil` from inside its own task, with a stop predicate that is always false, until the deadline. That nested call pops whatever is next in the queue. Engine events are in there, but so are the lines the reader has already posted. The command after a wait therefore runs during the wait. If that command is another wait, it starts a second nested `RunUntil`, and the outer wait's deadline is not checked again until the inner one returns. The cause is that lines and engine tasks share one queue while the wait drains that queue without telling them apart.

I could add a "this is a line" flag to the existing task queue and skip such tasks inside a wait. But they would still be interleaved with engine tasks, and the wait loop would have to search past them. It is simpler to give `Loop` a second deque that holds only lines. `AddLine` pushes a line, and nullopt stands for end of input. `NextLine` blocks until either queue has something in it. It runs engine tasks first and returns a line only when no task is pending. `RunUntil` now takes just a deadline and waits only on the task queue, so lines stay put until the wait is over. Because waits are now handled in the main loop and not inside tasks, they can no longer nest. The `done` flag and the stop predicate are no longer needed, since end of input arrives as a nullopt line.

With that in place, the command handling moves out of posted closures into a plain `while (auto line = loop.NextLine())` loop on the main thread. The order of checks changes slightly: blank lines are now skipped before the wait check, but nothing a user sees changes. A "wait" whose argument does not parse, or is negative, still goes to `engine.Send` as before. After each `Send` I call `Drain`, which runs whatever engine tasks are already queued, so callbacks the command triggers are printed before the next line is read. `NextLine` would mostly get to them anyway, because it prefers tasks, but the explicit call makes the intent plain. Factoring the pop/unlock/run sequence into `RunOne` makes sure a task never runs while the mutex is held, which matters because a task may itself post.

There are some edge cases. `Drain` is `RunUntil(Clock::now())`. The predicate-based `wait_until` returns true straight away while tasks exist, so if the engine keeps posting, `Drain` keeps running them. That is probably acceptable for a test tool, but it is not a strict snapshot. End of input that arrives during a wait just sits in the line queue, so the wait still runs its full length before the loop exits and "close all" is sent. The "\r" stripping stays as it was, so CRLF scripts still work.

Nothing else in this file should need to change. The output format of "%d\t%s" followed by a flush is kept. The test-side changes elsewhere, such as the fake window's dialogs, look unrelated to this loop.

A test should feed "wait N" followed by a command and check two things. The command's output must come after any engine events reported during the wait. The command must not run before N milliseconds have passed. Consecutive waits should add up rather than overlap. A script that ends with a wait should still complete the wait and then close cleanly. Blank lines and a malformed "wait x" should behave as they do today.